The simulated radio's --factory option refuses any factory file whose flash start is 0x1DC00. It accepts only 0x38000, 0x1A500 and 0x1B400. Portable radios also use that streamed layout's flash start and are read polled, so there is currently no way to simulate such a portable from its factory file. The simulator should accept 0x1DC00 as a factory layout for portables. A mobile radio at that address cannot be served polled, so asking for one should fail with a clear message that points the user at --stream. The usage text should describe this too.

Right now main reads the flash start with FlashStartOfFactoryFile and rejects anything that is not 0x38000, 0x1A500 or 0x1B400 before it calls AlignedRadioOfLayout. A portable whose factory file names 0x1DC00 is turned away at that check. The test suite already treats a portable on the streamed row as something that is sent polled. I want the simulator to be able to serve that case too, so a read and send-back over a pseudo-terminal can run against it.

The simplest fix is to add 0x1DC00 to the accepted set and update both the usage text and the rejection message so they list it. I do not want to route 0x1DC00 to the streamed protocol automatically. A mobile image at that address really does stream, and --stream already handles that case. So I let AlignedRadioOfLayout decide what it can build. If it returns null for 0x1DC00, I print a message that names the file, says it cannot be loaded as a polled radio of flash start 0x1DC00, suggests --stream, and return 1. Other flash starts keep whatever null handling follows later in main. I should check how AlignedRadioOfLayout actually decides portable versus mobile for 0x1DC00; it probably goes by the image.

For tests, a read-and-send-back over a pseudo-terminal with the portable streamed-row entry of kEveryRow should work end to end and change nothing. It is also worth adding a row that pins down how groups past what the radio's byte 253 says are handled.